When a build rebuilds a local tree, every file gets a new modification time even if its bytes are the same. The ledger therefore judges each one changed and uploads it again. Unchanged content should not be re-sent, and ledgers written by earlier versions must keep working.

The ledger's T_PUT_FILE table stores the local file's date, its size and a recorded time, and the sync decision uses those to decide whether to send. A rebuild that rewrites identical bytes moves the date, so the file looks changed. I'm adding a digest of the local file's contents, kept in a new c_local_file_digest column. The column goes after dt_recorded rather than in a separate table, so that an old ledger can gain it in place and its rows simply read an empty digest. The connect test that pins the column names and their order has to list the new last column.

Rows written before this have no digest, so for those the time still decides. The first rebuild is sent once, and the row written then carries a digest, so later rebuilds stay unsent. A change of mode alone should not cause a send either. The integration test builds an old-shaped table with sqlite3 directly to check exactly this: one STOR across the runs.